When the graph page reads back the earlier hour files, a number missing from the run of hour files is treated as damage. A line such as "hour_1.log is missing" goes to the log. But gaps are normal: a run can close without writing a row, and files past their 30 days are cleared away. These lines make a healthy history look broken and clutter the Logging page. The read-back should pass over a missing number without any line, even with temperature debug logging on. Its debug lines should name only the files it actually read and say when it finished.

The history reader walks the hour files by number. Today, when one number in the range has no file, it handles that like a damaged file. It leaves those hours empty and logs that the file "is missing". The reader's parameterised damage tests show this: the "Missing" case deletes hour_1 and expects that text. It sits beside the real damage cases, which are an empty file, a file holding only the byte-order mark, garbled bytes, a cut line, a cut index, an unknown series, a short line and trailing zero characters.

A missing number is not the same kind of thing as those. A file that exists but cannot be read means something went wrong. A number with no file is just how the numbering works. A run that closed no row still moves the counter, and the 30-day clean-up removes old files. So in the reader I plan to skip a number whose file does not exist, with no log line at all. Every check on files that do exist stays as it is. I also considered keeping the line but showing it only with debug logging. I reject that: the Logging page should speak only of files that were read, and a gap is not worth a word at any level. The empty and BOM-only cases must still report "is empty", because those files are present.

Other changes follow from this. The "Missing" case leaves the damage table. With it go the `missing` field and the delete-then-maybe-rewrite step, so each remaining case simply overwrites hour_1 with its bytes.

On the graph page, a test should prove this end to end through the real Logging page. It writes hour_0, sets the profile's `file_number` to 2, and writes hour_2. It points settings at a temporary log folder with `m_bLogTemperatureDebug` set and the page's `m_bDebug` on. Then it sends the page its samples and waits for `m_bHistoryLoading` to clear. The page text must contain "Graph log, File," with the path of hour 0 and of hour 2, and "Graph log, Read,Finished". It must not contain "hour_1" anywhere. The test also has to restore the app's logging and settings pointers, destroy the sheet, clear `m_bExitThreads`, and reset the current directory.